For short iteration limits, the batched orbit kernel costs more per orbit than it saves, so short limits currently fall back to computing one orbit at a time. We want a faster path for those limits that keeps results identical. The benchmark should time that path beside the existing kernel variants, so we can see its speed and where it crosses over the x87 pair loop.

The benchmark's main loop times the plain one-orbit reference and then each kernel variant in turn: the C++ one-orbit kernel, the C++ pair loop, and the x87 pair loop. For each it prints steps computed, throughput, speed-up and how many results differ from the reference. A new OrbitLoop value, x87_run, is coming. It runs two orbits in lockstep in x87 code, refills each lane inside the loop, and skips cycle detection. It also has to be measured here, because the choice between it and x87 rests on a limit (run_loop_below_limit). I want the benchmark to show where the two actually cross.

So I add x87_run to the list of loops, placed before x87 so the two x87 variants print side by side. I give it the label "x87 run loop, no cycles:". That label is 24 characters, wider than the 22-character column, so I widen the label field to 24 in both the reference line and the kernel lines to keep them aligned. The label says "no cycles" on purpose: interior points run to the full limit instead of stopping early. Its steps-computed percentage will therefore probably sit higher than x87's at the same limit, and a reader should not take that for a bug. The results-unlike count should still come out zero. The tests skip this loop in the cycle test and check it against iterate_orbit at limit 50.